Python code has no way to read the bench's option table: each option's name, kind, group, numeric range, default and Python keyword. Bench keywords and checks therefore have to be kept in step with the C library by hand, and they can drift apart. The Python module should expose this table, as it already does the device registry.

The module already publishes the device registry through the static `BenchHandle::device_types`, and the binding wrapper now has a matching static `BenchHandle::options`. That wrapper walks `lptbus_bench_option_info` from index 0 until the call stops returning `LPTBUS_OK`. Each row becomes a tuple of name, kind, group, lowest, highest, default and Python keyword. What remains is to register it with the module beside `device_types`. I bind it as a plain module function, not a method on a bench, because the table is static and belongs to no particular bench. The comment below says the methods run under the library's lock; this function probably doesn't need that, but I should check.

Python should compare kinds and groups against names rather than bare integers. So I also export the `LPTBUS_BENCH_OPTION_*` values straight from the header's macros, which means they cannot drift from the C side. Python needs to tell switches, numbers and sub-address lists apart, and to pick out fault options. So I export the SWITCH, NUMBER and LIST kinds and the FAULT group. TEXT, HARDWARE and OUTPUT are not exported here; Python has to treat any other kind value as text. The placeholder and help text are not carried in the tuple, so the Python side can't rebuild help from it.

A test should check that `bench_options()` is non-empty and that every row has seven fields. For NUMBER rows it should check that lowest is at most highest. Every kind should be one of the exported constants or the text value. A known row such as "--sda-held-clocks" should come back as a number in the fault group.